When a dictation or photo page closes with a recording or photo the doctor never sent, the file is deleted without a word. That is fine when the doctor pressed Back. But when the page is dropped for another reason, such as a read whose sign-in ended and sent the doctor to the login page, the doctor should get a warning that the unsent item was dropped.

Today `DictationViewModel`'s destructor deletes the recording if `m_recorder` is set, and `PhotoCaptureViewModel`'s destructor deletes the photo file. Neither tells anyone. `ScreenSend::HoldBack` only records `m_backAsked` while a send is running. When no send is running it does nothing, so nothing remembers that the doctor left by choice. I'll set a flag in that non-running case. Then a report call can warn with a `SendDropped` toast for the patient only when the page went neither by Back nor during a running send, since a running send reports its own end. Both destructors call it before deleting the file. In the dictation one, the call goes inside the existing try so a failure stays logged rather than thrown.

The test is data-driven over the two paths. In the Back path, `OnBackButtonPressed` must return false, and after the view model is destroyed there must be no toast. In the other path, destroying the page without pressing Back must give exactly one warning toast with the `SendDropped` text for the patient. Both paths must leave no recording files behind.